The start-up benchmark handles its scratch folder by hand. It builds a path from the temp directory plus the process id, creates it, copies Language.ini into it, changes into it, and then has to undo all of that in its own destructor. Another benchmark puts a fixed-name backup file straight into the shared temp directory. Benchmarks should get scratch space from the same shared temporary-directory facility the tests use, so cleanup is consistent and no hand-written teardown is needed.

Right now `Setup` keeps a `std::filesystem::path` built from `temp_directory_path()` and `getpid()`. Its constructor creates the folder, copies Language.ini from `MOVARIS_SOURCE_DIR/resources` with overwrite, and makes the folder the current path. Its destructor changes back to the temp root and calls `remove_all`, ignoring errors. The maintenance benchmark has the same kind of problem: a fixed file name in the shared temp directory, removed by a hand-written destructor. I'm replacing both with `tunewright::testing::TempDir` from `temp_dir.h`. The start-up benchmark will call `folder.enter()` to change into the folder and `folder.write()` to put Language.ini there. The maintenance benchmark will build its file path as `dir / "..."`. I'm relying on TempDir to pick a unique name, to restore the working directory, and to remove the folder when it is destroyed. That is probably how it behaves, but I should confirm it before deleting the destructors. With that in place, `<unistd.h>` is no longer needed for `getpid`.

TempDir has no copy helper that I'm aware of, so I read Language.ini through an `ifstream` in binary mode, using `istreambuf_iterator`, and write the contents back. Binary mode keeps the bytes exactly as they are. The stream is opened before `enter()` is called, and the source path is absolute, so changing directory doesn't affect the read. One gap: a missing source file now quietly produces an empty Language.ini, where `copy_file` used to throw. It may be worth adding a check for that. To verify, run both benchmarks and confirm they start as before and leave nothing behind in the temp directory.